Several editor features are missing or unsafe today. The right button does nothing, so strips cannot be moved, copied, or given another strip's formatting by dragging. Shift+click group mode only holds bare strip references, so a group cannot be shown as outlines or spaced. And the first paint opens the command-line layout from inside the paint event, where any message box runs a second event loop in the middle of painting. The wanted outcome is working strip drags and group editing, plus dialogs shown only after a paint has finished.

The shared editor state now carries three modifier flags for a strip drag: moving, copying, and format transfer. Nothing ever runs a drag, because the right-button handlers are empty. GroupMembers holds plain StripRefs, so the painter has no rectangle to outline and a spacing command has nothing to measure. OnPaint opens the command-line layout directly, and FirstPaintDone is set first only to stop it running twice. The legacy migration offer also has no safe moment to appear.

I am replacing the flags with an optional StripDrag from a new strip_drag_state header. An empty optional means no drag, and a present one holds everything from press to release. Losing activation can then end a drag just by resetting it. Each group member becomes a GroupMember with its column, row and the text rectangle it had when clicked, stored in click order, along with a GroupColumn. That is why the header now needs render/geometry for FloatRect, plus <optional>. The existing selection test that pushes a kBurger into the group has to build a GroupMember instead.

For painting I am adding two flags to ShellPaths. AfterPaintPosted stops a paint from posting the call again while one is queued. AfterPaintRunning covers paints that get through while OnAfterPaint's message boxes are open, so they do not post a second time. The two flags do not replace the older guards: FirstPaintDone still guards the single open, and the migration offer is made once per layout. Tests should check three things. A paint alone never opens anything. Opening from the command line and then making the offer takes two after-paint calls. A paint that arrives while the call is running does not post again.